Peak-memory measurements come out wrong, roughly doubled, once a test measures more than one kind of callable. The malloc/free counting hooks should be installed exactly once for the whole process, however many different pieces of work are measured, so reported peaks reflect real allocations.

Right now PeakExtraBytes, a template over Work, installs CountMalloc and CountFree through a function-local static initialised from __sanitizer_install_malloc_and_free_hooks. Every distinct Work type, and every lambda has its own type, gets its own instantiation and so its own static. The install therefore runs again for each new callable type. A hook registered twice fires twice per allocation, so g_live and g_peak climb at double the real rate. Only the first measured type is correct.

I will move the one-time install into a non-template inline function in the peak_memory namespace that holds the static and returns whether the install succeeded. An inline function has a single static across all translation units, which a header-level static function would not. PeakExtraBytes keeps its EXPECT_TRUE on the result and keeps checking that the sanitizer entry points exist before calling it. A test should measure two different lambdas that each allocate a known block and check that the second result is not inflated compared with the first.